A kept (foreign) attribute is written under the prefix it was read with, and the writer declares that prefix on the tag when the output binds it otherwise. That goes wrong when the prefix is one of ours from the unit's namespace table (such as r), when an outer element binds it to another namespace, or when the same tag already declares it (the write then fails). Our own names, or names already written, end up in the wrong namespace. Kept attributes should stay in their own namespace without disturbing anything else. Markup-compatibility lists such as mc:Ignorable should keep naming the right namespaces.

Today `write_foreign_attribute` takes the prefix of the kept name and does nothing special when it is empty or "xml". Otherwise, if `lookup_ns` finds no binding or a different namespace, it writes `xmlns:prefix` on the pending tag. If that declaration is already on the tag, it refuses with ELMX_NOT_WELL_FORMED. Redeclaring a prefix bound further out moves every name below that uses it. Declaring a prefix the table owns, like r, while the output has not yet bound it puts our own r:id into the foreign namespace, because the table declaration is then never needed.

The decision rule I want is this. Keep the prefix when the output already binds it to the attribute's namespace. Also keep it when nothing binds it and `table_claims` says the table does not own it for another namespace. Otherwise make a prefix of the attribute's own: the original prefix plus a number from `_renames`. That counter only grows, so each candidate is tried once per writer. I skip any candidate that is bound or claimed by the table. The made prefix is remembered per namespace in `_renamed`, so later attributes of that namespace reuse it while the output still binds it that way, and the tests expect one prefix per namespace. Refusing instead would throw away data we promised to keep, and rebinding is exactly the bug.

Renaming breaks mc:Ignorable, ProcessContent, PreserveAttributes and MustUnderstand, which name prefixes. So the reader has to capture, once per prefix, the namespace each listed prefix was bound to where the list was read. It skips prefixes bound to nothing, and that capture counts against the same budget, so the budget check is split out of `capture_namespaces`. The writer then runs each listed prefix through the same prefix choice and rewrites the list. A listed prefix that was unbound at read time drops out when the output binds that name. This needs `mc_list` from the compatibility header. A root must declare everything before writing its attributes, so I add a declare-only path that shares the logic through a `write` flag.

Tests should pin down these cases:
- a table prefix on the root becomes r1;
- two clashing namespaces get r1 and xdr2, and r1 is reused;
- a prefix declared on this tag to another namespace, and an inherited one, are not rebound;
- the same namespace keeps its prefix as read;
- our r:id on a child stays ours;
- the Ignorable and qualified-name lists follow the renames.